When the program runs headless under systemd on a fresh profile, it prints the newly made web server passwords to standard output, and that output goes into the journal, where other users may read it. In that case the notice should name the accounts and the file that holds the passwords, not the passwords themselves.

In headless mode, main prints runtime.generatedWebLogins() once whenever it is non-empty. That text holds both passwords, and it says that they can be changed in Settings. A terminal user who starts the program sees them and that is fine. Under a systemd unit, though, stdout is captured by the journal and kept there. I would rather not drop the notice altogether, because the administrator still needs to know the logins exist and where to find them. So Runtime builds a second text, generatedWebLoginsWhere(), which names the accounts and the settings file path, and main picks that one when JOURNAL_STREAM is set. JOURNAL_STREAM is the variable systemd sets when stdout is connected to the journal, so I can use it to detect that case. An interactive run keeps the full message.

The test should start --demo --headless with JOURNAL_STREAM set and a temporary data directory. It should check that the output names that directory's Data/settings.ini and contains no "password:". It should then read the stored pass= value from the file and confirm that this value does not appear anywhere in the output.